The unattended installer does not handle a termination signal properly. If SIGTERM arrives while a package installs, the run should let that installation finish, since a package installer must never be cut off. It should tell the user in the terminal that it is waiting, start no further row, delete the downloaded file and release the administrator grant. Rows that never ran should fail as interrupted, and the process should exit with the signal's conventional status. Separately, a row that fails on a malformed download link prints "failed" with no reason. It should show a reason the user can act on, as every other failure does.

Today the unattended test suite covers ordinary outcomes only: successful installs, optional failures that exit three, refused rights. Nothing exercises a termination signal. The test for a malformed link, RowFailedWithoutATextIsPrintedOnce, expects the third line to be a bare "[1/2] Broken: failed" with no text. The run marks the row failed and delivers its text in a second update. The printer prints the row only once, and at that point there is no text to show. I want that line to carry error.installer.link.invalid. The installation-run tests now expect the BadLink case to report that text, so the unattended output should show it too. I am renaming the test to say what it now checks: one line that includes the text.

For signals, the main point is that a package installer is never interrupted. Default signal handling would kill the process mid-install. That could leave a half-installed package, the authorization still held and the download on disk. So the app installs handlers for the duration of the run. I scope a TerminationSignals object around run() in the test so its handlers exist only while the run happens and are gone before the assertions. On a signal, the program asks the model to stop, using the same stopInstallation path the model tests use. It waits for the current step to finish and writes a "waiting up to" notice to stderr so the user knows why the program is still running. After that it cleans up.

The test raises SIGTERM from inside the mocked install(). This puts the signal exactly in the installation step. The mock returns a task that completes only when a Gate opens. To check that the notice comes before the installation ends, a one-millisecond QTimer polls the captured errors. It opens the gate only once "waiting up to" has appeared. Polling avoids a race: if the test opened the gate right away, it would prove nothing about the message. If the message never comes, the run hangs, which is also a clear failure. Afterwards I call resumeEventLoopsAfterApplicationExit, probably because the stop ends the application's loop and later fixture work still needs one.

I assert the exit status equals 128 + SIGTERM, which is the shell convention. I also assert that the downloaded file no longer exists and that releaseAuthorization() is called. The row lines must include "[1/2] Archive: done", because the running installation finishes normally. They must also include "[2/2] OCR: failed - error.installation.interrupted". The log must contain "[INFO] Installation interrupted". I use IsSupersetOf instead of an exact sequence because intermediate states such as processing and downloading are not the point here.

The OCR row has no version-check expectation. That means any attempt to start it would hit an unexpected mock call, so "no further row starts" is checked implicitly by the strict mocks. The version-check and download phases of a stop are covered by the parameterised StoppedRunTest at the model level. This test only needs to prove that the command-line layer maps a real signal onto that behaviour.

Beyond this file, the app needs the signal-handling class, a printer that merges a failed row with text arriving later, and wiring that turns the signal into the 128-plus status. All of those are probably in other files I still need to review.